Converting a batch of recordings to WAV runs one file after another on a single thread, so large batches take far longer than the machine needs. Conversion should use every core. The progress shown, the WAV names and what is left in the output folder after a stop or a failure should stay as they would be for one file after the other.

In startRun, ConversionControl builds a ConversionWorker with a Kind. For a convert-all run where m_rules.convertAllTotal is set, the overall maximum is that function's total from the latest folder scan. Otherwise it comes from the selected files' sizes. The worker then decodes each file in turn. I want the worker to decode several files at once, one file per job, because a Speex decoder carries state from frame to frame and one file cannot be split. The worker should also count its own maximum as the chunks of all its files, so progress ends at that maximum with the last file. Once it does, the Kind and the convertAllTotal branch serve no purpose. The call site passes only the inputs, outputFolder() and conversionFlag(selected), and the job count is left at its default of one per core.

The signal connections stay as they are. The worker still has to report in list order. A stop should keep every WAV written so far. A failure should drop the WAVs of later files. Whatever still reads convertAllTotal probably needs a look. Tests should pin down the ordered fileStarted and progress signals with several jobs, a stop in the middle of a run, and a failure in the middle of a list.